When the converter warns about an address it had to leave in plain form, the line and column it gives should point to where that address stands in the text the user will actually open. That text may be the output sent to standard output, the file rewritten with --in-place, or the file named with -o. An editor's "go to line:column" should land on the address. With --check nothing is rewritten, so there the place should stay the one in the file as it is. This should also hold for Windows-1252 pages.

The report of plain addresses appears to be fed the input page, with offsets the encoders noted against what they read. The converted text differs in length from the input, because every address the conversion rewrites grows, and so does any markup it rewrites. A warning for an address further along therefore probably names a column that matches the original file but not the one written. For --check that is correct, because the file is the text. For the three kinds of output it sends the user to the wrong spot.

My plan is to have the output writer feed the report the text it writes, once it has been encoded and written, with each '@' found there. The point of doing it at that stage is that every '@' left in the output is one the conversion kept, so those '@'s match, in order, the plain '@'s the encoders already tell of. TellPlain queues what the encoders said, and Report pairs each '@' with the next queued Why and Where. WriteEnd then finishes the report. I prefer this to re-mapping input offsets through every rewrite, which would need a second, fragile bookkeeping of lengths. The encoder comparison test has to change in the same way: it should place the '@'s in the expected output, assert that their count equals what the encoder told, and feed that output rather than the page.

The test should cover standard output, --in-place and -o, which all print to stderr with "warning:" and the context, for example "in a script". It should also cover --check, which prints on stdout with the input's place. The addresses sit late on the line, after a phone number and markup, so the two columns differ: 92 against 44 in the test text. A Windows-1252 case needs a lone \r as the line break and accented bytes, each counted once, and it expects 2:22 after rewriting against 2:13 as is.